The sources are not laid out the way the project's formatter now lays them out. In this test helper for patching FAT long names, exFAT names and HFS+ catalog names, some lines that would fit within the column limit are wrapped, and others run past it. The other parser, dialog and test sources have the same drift. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits rather than reflowed lines.

This file holds test helpers that rewrite names inside disk images: `patchFatLongName` rewrites LFN slots, `patchExfatName` rebuilds exFAT name entries, and `patchHfsName` rewrites HFS+ catalog records and repacks node offset tables. The logic is fine. The problem is layout only. Several statements are wrapped at a narrower width than the formatter now uses. Examples are the loop that writes LFN ordinal bytes, the `patchHfsName` signature and the `is_sorted`/offset bounds check. Other statements sit on one line even though they are longer than the limit: the inner `name.push_back` loop in the exFAT helper and the `std::fill` that clears a catalog node before repacking.

The cause is most likely a change in the formatter settings: a wider column limit, and in the other sources, case labels no longer indented, short functions collapsed onto one line, and short if/else bodies no longer kept on the same line. I won't hand-pick a line width. I'll run the formatter over the tree and accept what it produces, because the goal is for a check to report no differences. A partial hand reflow would leave that check failing. I still need to confirm that the formatter configuration in the project matches what these results imply.

The edits are purely about whitespace and line breaks, so every token must stay the same. A few places need extra care because a mistake there would be easy to miss. In the LFN ordinal loop, the `0x40` last-slot flag expression must stay intact. The HFS+ offset check's `continue` still has to belong to the `if` after the condition is joined onto one line. The range passed to `std::fill` must keep both `static_cast<std::ptrdiff_t>` bounds. The declaration of `patchHfsName` in the header has to be rejoined to match the definition. It has no effect on the compiler, but the header would otherwise fail the same format check.

Other sources get the same treatment. In the exFAT parser, the switch statements in `acceptEntrySet` and `isAdvancedDirectory` change layout, and the one-line predicates `isWalkDirectory` and `isShownDirectory` are collapsed. The raw recovery dialog and the NTFS fixture tests have calls and conditions reflowed. In the test where a braceless if/else is split across lines, the `else` must still pair with the right `if`. The formatter only moves tokens, so it keeps that pairing, but it is worth reading after the run.

No new behaviour needs a new test. The existing tests that use these helpers, which patch FAT, exFAT and HFS+ names and then re-parse the image, should pass unchanged. That shows the reflow altered nothing. What I need to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences, and a clean rebuild should produce no new warnings.